The drawing reader and the figure reader each carry their own copy of the object-stream read: main list, block definitions, error catching, end offset, skipped tags, block tree. The copies can drift apart. I want one shared read that both use. The only difference between them should be the drawing's image list.

TJwwData::FileInBytes and TJwsData::FileInBytes both build a JwObjectStream. Inside a try, each calls ReadMainList and then ReadBlockDefs. Any exception marks the read incomplete but keeps what was already read. Each then records in.pos() and skippedTags(), and calls MakeBlockTree in a second try. The drawing path differs in two ways. It uses JwStringMode::Clean rather than Keep. For version 700 and up it also calls BindImageInit and possibly ReadBindImages inside the same first try, so an image-list failure is caught there. I'll move the shared read into a free function next to JwObjectStream. It returns a small result with the complete flag, the end offset and the skipped-tag count.

The image step needs to stay inside the first try. That means it must run before the end offset is taken. I'll pass it in as an optional callback, so the version check stays in the drawing reader. Passing a flag instead would pull drawing-specific knowledge into the shared code. Tests should pin down a few things. A truncated stream still yields a built block tree and reports incomplete. The end offset covers the image list when one is read. Figure files never read an image list.